The automation runtime's registry header only knows the file-backed registry the runtime keeps for Linux, so it cannot build on Windows. On Windows, registration data must live in the platform's own registry, read under HKEY_CLASSES_ROOT as registrar scripts expect, so servers and clients can find each other there.

Today RegistryStore is the runtime's own store. It is a tree of keys with case-insensitive names, read and written whole under a lock through a temporary file that is renamed over the old one. Nothing here uses platform types, but the header is written as if the runtime owns the registry everywhere. On Windows the platform already has a registry, and its COM activation reads HKCR, so keeping a private file there would be pointless and would not be seen by the system. The hresult header now pulls in the platform's HRESULT and codes on Windows, which makes a platform-backed store possible.

Under _WIN32 I am putting in a small RegistryStore with only a const getValue(key, name, value). It returns S_OK, or REGDB_E_KEYMISSING when the key or the value is absent. The tree, the serialization and the update API stay under the #else branch. Callers that write or read the whole tree probably need their own Windows paths, and I still need to check those. A test should pin down that a value that is present reads back and that missing keys or values give REGDB_E_KEYMISSING.